When a user tries to store a renovation measure in the database and a check refuses it, the hint appears under the program's generic title. This happens for a missing area price on the window page, for the opaque page's checks, and for a missing or rejected name in the storing dialog. These refusals should instead share their own caption, "Oops...", so the user recognises them as the pre-storage checks.

Today CSanierungSpeichernDlg::OnOK shows its name errors with Meldung::Hinweis, passing the text, Symbol::Keins and the dialog. The "oops" lambdas in CFensterSanDlg::OnNachDB and COpakSanDlg::OnNachDB call it the same way. None of them passes a title, so the hint falls back to Meldung::Titel(), the program title. The caption has to be the same in three places. I'll put it once as a static constexpr TitelPruefung next to TextOhneNamen in CSanierungSpeichernDlg, since that dialog's header is already the home of these storing texts, and have the page lambdas refer to it. Each call then gets the extra title argument. I would rather not hardcode the string at each call site, and changing the default title would affect every other hint.

The tests in VariantenDialog and VariantenSeiten currently expect Meldung::Titel() for the page checks. They should now expect "Oops...". The missing-name case also needs a title assertion, so that the dialog's check is pinned as well as the pages'. The comment should say these hints use their own caption.